When the texture atlas index is loaded, some of its data can be dropped without any notice. A trailing fragment shorter than one record is skipped, and so is anything past the record cap. Nothing is reported in either case, so a truncated or oversized index looks like a normal load. Someone debugging missing textures should see a message on stderr that names the file and says what was left out.

Right now loadAtlasIndex reads records of kIndexRecordSize bytes with fread. The loop stops at the first short read or when it has read kMaxIndexRecords records. Either way the remainder is discarded without a word. The existing comment already says a trailing piece is not a record, and I keep that behaviour. Only the silence changes. To know why the loop ended I need the last fread count, so I store it in a variable declared outside the loop. A count greater than zero but less than a record means a partial tail, and I report how many bytes it had.

If the loop stopped because it hit the cap, got equals a full record, so the first branch can't fire. In that case I probe with fgetc to see whether more data follows. That way a file with exactly kMaxIndexRecords records triggers no warning. An empty file, or one that ends exactly on a record boundary, stays quiet. A test should capture stderr and check three cases: a truncated tail, an over-cap file, and an exact-cap file that produces no message.